The row writer that saves recovered rows into the repaired database, along with the other recovery engine code, depends directly on the main window class. It reaches into that class's members for the written-row and progress counters, the stop flag, and the output stage. As a result the engine cannot be built, reused or tested without the GUI frame. It should depend only on a narrow host interface.

TableRowWriter holds a CMainFrame& and bumps m_host.m_nRowsWritten, both when a batch insert succeeds in StoreRows and for each row stored by StoreOneByOne. The sibling engine code has the same kind of coupling. WalkProgress reads m_wndProgress.Upper(), m_bStopRequested and m_app.m_nOutputStage == 2. The v2 and v3 CountEntries walk the checked items of the objects tree through m_pHost. The fix is to introduce an engine-side EngineHost that exposes Counters(), StopRequested(), ProgressUpper(), OutputStage(), Options(), SelectionToSave() and IsAttached(). Each of these files then swaps its include and its member type. For the writer, the change is only the constructor signature, the m_host type in the header, and routing the counter through Counters(). The surrounding logic stays as it is: the kRowsPerTransaction commit and the autocommit check.

I'm choosing grouped accessors over adding one forwarding method per field. A flat set of forwarders would just rebuild the frame's surface under a new name, whereas grouped counters keep the interface small. The counters must still be shared by every table writer during one save, so Counters() has to return a reference, not a copy. Everything that constructs a TableRowWriter has to pass an EngineHost, and the frame probably needs to implement or own one; that still needs a look. A test should use a fake host and check two things: m_nRowsWritten rises by the full batch size after a batch insert, and it rises by one for each row that succeeds in the one-by-one path.